When a browser hands a download to the running window, the file is named from the address. That is often a meaningless path segment or a query endpoint. The browser usually knows a better name. The window should accept a suggested name for a single-address hand-off and use it when the server gives no Content-Disposition name. It must never replace a file already on disk.

Today DownloadJob_ChooseOutputFile takes the name from Url_FindFileName on the address and decodes it. A Content-Disposition name from the server still wins later. The instance listener passes only URLs and request words to TovaskGui_StartLines, so a browser's suggestion has no way in. I want a per-job setter, Download_SetSuggestedName, that keeps the text in a new suggested_name field. ChooseOutputFile then uses it in place of the address's name and marks the job as named, so it does not fall back to index.html. I reduce the suggestion through the same LastComponent path as the disposition name. That strips directories and leading dots and sanitizes the rest, and it returns 0 when nothing is usable, so the job simply keeps the address's name.

Other code has to follow. Download_Delete must free the field. TovaskGui_StartLines gains a parameter. The listener parses a "name" word and passes it on only when exactly one address came with it, because one name cannot fit several files. KEEP_EXISTING still applies, so an existing file yields NAME.1 unless the download is resuming. Tests should cover four cases: a suggestion with a path prefix reduces to its last component; an all-dots suggestion returns 0; the disposition name still wins over the suggestion; and a hand-off of two addresses ignores the name.